The editor form's control setup is one long routine that builds everything in sequence: the window's name, title and icon, the optional custom title bar, the toolbar and its palette accessibility, the central picture field with its accessibility and key handling, the status bar panel, the timer, and the common dialog. It is hard to read and hard to change one part without scrolling past all the others. I want the setup arranged in one named piece per control, the way a form designer would lay it out, while the order and behaviour stay exactly as they are today.

Today createControls does all the work inline. It sets the object name, title and icon, creates the TitleBar when TitleBar::needed reports the platform needs one, installs palette accessibility before building Toolbar1, builds the central widget, installs field accessibility before Picture1 exists and wires its keyDown to Picture1_KeyDown through guard, builds sBar with its fixed-width panel, starts Timer1 wired to Timer1_Timer, and last makes cDlg. Blank lines already split it into those groups. Nothing is broken, but the groups are only implied.

I'll turn each group into its own private member: createWindow, createToolbar, createPicture, createStatusBar and createTimer. createControls then calls them in the same order and creates cDlg itself. The cDlg line is a single statement, so it doesn't need its own function. The order matters and must stay the same. Palette accessibility has to be installed before the toolbar buttons exist, and field accessibility before the field exists, because a screen reader may ask for a control as soon as it is made. The existing comment only covers the field. I'll add a matching one to createToolbar so the toolbar constraint doesn't get lost when someone reorders code inside it. Timer1 still starts at the end of its group, so it starts after the picture and status bar exist, just as now. I won't split things further or reorder them, because that could change when signals first fire.

The header needs the five new private declarations next to createControls. Other callers of createControls should be unaffected, though that's worth a quick check. A test should confirm that the form still has children named Toolbar1 and sBar, that the window title is "Korrin Editor", that the timer is active with kTimerInterval, and that keyboard and accessibility queries on the palette and field still answer right after construction.